The device database can't say that a part belongs to one of the newer PIC18 programming families: K22, 1XK22 or K20. These families need different erase keys, waits and programming voltage, so the newer parts can't be added. Devices.ini should accept a `Family` key naming K22, 1XK22 or K20. A section without the key should load exactly as it does now. A value naming no known family, or a family whose sizes contradict it, must not be treated as a classic part. The section should keep a stated reason so it can be refused.

Today a DeviceRecord from LoadDeviceList carries the sizes, LongEEAddr, write strategy, write buffer size, config type, the flag set and the device ID keys with their own state. Nothing says which programming guide applies, so every part is driven by the classic steps. The newer K22, 1XK22 and K20 parts differ in their erase keys and waits. The classic steps would send them the wrong keys and too high a Vpp. So the loader has to read a family, and the programming code and the CLI then branch on it.

I'll give the record a family field that defaults to Classic. I'll also add a problem text and the key it concerns, following how the ID keys report a state of their own instead of failing the whole file. A bad section should not stop the rest of the file from loading. It should be carried along with a reason, so the CLI can refuse it even with --no-id-check and name both the section and the reason. Quietly falling back to Classic for an unknown value is exactly the mistake to avoid. A typo such as K21, or an empty `Family=`, would otherwise look like an old classic entry and get classic steps.

There are several edge cases. The value should match without regard to case, so `k22` names K22. For an unknown or blank value, the family stays Classic, the problem key is "family", and the message reads "Family=<value> names no programming family (the known ones are K22, 1XK22 or K20), so neither its erase keys nor its programming voltage are known". The ID keys' state must be unaffected, so a section with no ID keys still reads as Absent. A known family whose other keys contradict it keeps its family but gets a problem anyway. The first such check is that K20 with EEPROMDataMemSize=1024 needs LongEEAddr=1; the problem key is "longeeaddr". Other consistency rules probably belong in the same place and still need a look against the programming guides.

The tests need to pin down four things. First, an existing full section without the key still loads as Classic with an empty problem. Second, a lower-case name resolves to the right family with no problem. Third, unknown and blank values produce the exact message and key and leave deviceIdState alone. Fourth, the contradicting K20 section keeps K20 and reports the LongEEAddr message. Beyond this file, the shipped Devices.ini gains the newer parts after the classic ones, so saved selections by position keep pointing at the same classic parts.